The colour converters, swapRedBlue and rgb555, only take a single u32. The vectorised per-dot paths need the same conversions on eight lanes at once. Without that they either convert dot by dot or carry a second copy of the bit formulas, which can drift from the scalar one. One definition should serve both scalar and eight-lane callers.

Today swapRedBlue moves the console's blue-green-red layout into 0x00RRGGBB with masks and shifts on a u32. rgb555 turns a 15-bit console colour into a host pixel the same way, without the colorTable lookup. Both are plain inline u32 functions. The AVX2 paths elsewhere (the name fetch, probably the colour output) work on eight lanes. Those lanes seem to go by a type like Lanes8, and code that needs these conversions there has no shared form to call. I make each function a template over V and mark it always_inline, so it folds into target("avx2") callers and no out-of-line generic copy is left around.

The formulas are already only &, | and shifts. So the body can stay as it is, as long as every constant is unsigned. I write 0xFFu, 16u and so on, so that the operators on the lane type resolve against u32 and the u32 instantiation still does logical right shifts. Existing u32 callers deduce V = u32 and need no edits. A test should run both functions on the u32 path and the lane path over all 15-bit inputs and over sample 32-bit colours, and check that every lane matches the scalar result bit for bit.